The colour conversion tests, along with the colour module header and the tolerance code, do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short structs sit on a single line. Comment spacing varies, and long nested conditionals are hard to read. The files should be laid out the same way an automatic formatter would lay them out, so that later edits produce small, meaningful differences. Behaviour, numeric expectations and tolerances must not change.

In the test file a few statements run past the line width the rest of the code keeps to. One is the published-examples case that builds a HunterLab value from an XYZ triple, a white point and the two constants 172.30 and 67.20. Another is the Bradford column check that compares each adapted unit vector against the expected matrix with 5e-7. The third is the array of Lab round-trip cases. The other files have the same problem: one-line struct definitions, two spaces before trailing comments, and chained ternaries in window_share that read as a single run-on expression. I am probably re-running a formatter across the colour code, and the test file is one part of that.

I am changing whitespace and line breaks only. Every value, argument order and tolerance stays as it is. That covers the HunterLab expectations 34.92452577, 47.06189858 and 14.38615107 at 5e-6, the Lab cases from {0, 0, 0} to {35, -0.0001, 0.0002}, and the 1e-9 round-trip bound. I will break calls after the assignment or after a natural argument boundary. The case array goes into aligned columns with the same seven entries in the same order. I am not reflowing by hand in a different style, because that would drift again the next time the formatter runs. Keeping to one mechanical layout is the whole point.

Behaviour cannot change, so I need no new test. The existing suite has to compile and pass unchanged as the check that nothing moved. I should diff the token streams mentally, or build and run ColourConversion.PublishedExamples, BradfordMatchesThePublishedMatrix and RoundTrips. That confirms no literal was dropped or reordered while the lines were wrapped.